`FileSteps::read` closes its descriptor by hand at the end of the function. If anything throws while the contents are collected, such as `text.append` failing to allocate, the descriptor leaks. The descriptor should be released on every way out of the function, with the same error codes returned as today.

Today `read` opens the path with `O_RDONLY | O_CLOEXEC` and returns `errno` if that fails. It then loops on `::read`, appending chunks to `text` and retrying on `EINTR`. It stores any other error in a local `error`, breaks out, calls `::close(fd)`, and returns `error`. The close only runs once the loop breaks, so an exception from `append` skips it. I'll hold the descriptor in the RAII `Fd` wrapper from `kit/fd.hpp` and test it with `!fd`. That lets each exit return directly: 0 at end of file, `errno` on a real read error. The `error` variable and the manual close go away.

Returning `errno` from inside the scope is fine. The return value is evaluated before the destructor's close runs, so close cannot overwrite the code. I still need to check that `Fd` treats a negative value as empty and does not try to close it.

Tests should pin down three cases:
- A missing file returns `ENOENT` and leaves `text` untouched.
- A file larger than the 4096-byte buffer comes back whole.
- Repeated reads do not grow the process's count of open descriptors.